The attribute enum gives DW 0x47 two names, kAttrSpecification and kAttrDeclarationOf, which makes it unclear which one to use. Keep only the standard name, kAttrSpecification. Readers that use the alias should behave exactly as before.

Today VariableReader::ReadFacts treats kAttrDeclarationOf as a wanted attribute. When it finds it, it follows the reference into facts.declared. In the enum, that alias has the same value, 0x47, as kAttrSpecification, and its comment reads "a definition's declaration". Two names for one code make the enum harder to read, and they invite a check against one name when the other is meant. I am folding the alias into kAttrSpecification and moving the comment onto it. Every use of kAttrDeclarationOf then has to switch to the surviving name. In this reader that means the wanted test and the line that sets facts.declared. Other files probably use it too, so I will search the project for any remaining references.

Because both names are the same number, nothing should change in behaviour. Name, size, type, signature and declaration handling stays the same, and facts.declared is still filled from attribute 0x47. The existing tests should pass unchanged. A useful test to add: a definition entry whose specification points at a declaration should still resolve facts.declared to that declaration.